When the service is killed partway through importing a large article, the vectors already written for its first batches stay in the index. On restart, that article is marked failed, but its partial vectors can still be found by search as if it were whole. An interrupted import should leave nothing searchable. Its status update and the vector cleanup should happen together.

Today fail_interrupted_imports takes a write connection and runs a single UPDATE that turns every 'processing' article into 'failed' with the interrupted-import message. That was enough while an article's vectors were written in one go. Now embed_and_store writes them batch by batch, each in a write of its own, so a kill between batches leaves vec_chunks holding rows for some chunks of a 'processing' article. Marking it failed alone does not stop those rows from answering searches.

I will collect the chunk ids of processing articles by joining article_chunks to articles and hand them to vec::delete_vectors. Then I run the existing UPDATE. All of it goes inside one IMMEDIATE transaction, so the cleanup and the status change land together, and the failed count is returned only after commit. The chunk ids have to be gathered before the update, because afterwards the 'processing' status no longer marks which articles they belong to. If no article is interrupted, the list is empty, so I should check that delete_vectors copes with an empty list. A test should kill the service after the first batch is written, confirm on restart that vectors exist for the article, and then check that the repair leaves none and marks the article failed.